The sync tests lean on fixed sleeps. In the timer case, the check that later syncs find nothing to send waits one second and hopes the sync timer has fired in that time. On a slow or busy machine it may not have, and the test then passes without proving anything. The wait should be tied to the timer actually firing. The short waits that only give an unwanted request time to appear should say that this is their purpose.

In the timer branch of the "later syncs find nothing to send" check, the test calls QTest::qWait(1000) and then goes on to assert. Nothing confirms that LibrarySync actually ran a timed sync during that second. The assertion can pass simply because no sync happened, and the timing depends on the machine. I will watch for real timer beats instead. I'll put a QSignalSpy on app.sync()'s syncChanged before waiting. Each sync that starts and then ends emits that signal twice, so requiring at least 4 emissions means two completed beats. I'll wrap that in QTRY_VERIFY_WITH_TIMEOUT with a generous 10000 ms limit, so slow runs still pass and fast runs don't sit idle. I'm asking for two beats rather than one because the first might already have been under way when the spy was attached. The syncNow branch stays as it is.

The other qWait calls in this file (500, 100, 500, 200) are different in kind. They are negative checks: a request must not be sent, or a second one must not arrive while the office holds the first. There is no event to wait for, so a bounded sleep is the honest tool. I'll leave their durations alone and add a short comment to each saying what it gives time for, so nobody later "fixes" them into QTRY waits that would always pass at once. The same wording should be used in the other test files that have this pattern.